Today, if the app crashes or is killed while an archive import is storing its notes, the next start shows whatever part of the archive had already been committed: some notes, some notebooks, some attachment files, but not the rest. An import is meant to be all or nothing. On startup, once the database is open and before anything shows notes, the app should take back any import that was left unfinished. That way the user never sees half an archive and can simply run the import again.

The import batch stores its notes in many short transactions of a few tens of milliseconds, so a waiting save can get in between them. That keeps the app responsive, but it means a crash between two transactions leaves committed rows with nothing to remove them. The import side now keeps a journal beside the database, at the database path plus ".import-journal". It lists the note ids, notebook ids and attachment file ids the import brought, and the feature code offers takeBackUnfinishedImport to undo what the journal names. What remains is to call it at the right moment in AppState::initialize.

The call belongs right after the database opens successfully and before NoteRepository, NotebookRepository and the rest are constructed. Nothing has read notes yet at that point, and takeBackUnfinishedImport builds its own short-lived repositories on the same Database. A failure here should not stop startup. A journal that cannot be read, or a purge that fails, is better logged with qWarning than turned into a failure that keeps the user out of their notes. So I check the bool, print the returned problem text, and carry on. An if-statement with an initializer keeps the error string local. When no journal file exists the function returns true at once, so a normal start costs one file-exists check. Database needs a path() accessor for the journal location, and the include for features/importbatch.h comes in.

A test should leave a journal naming some notes, notebooks and files, then start AppState. It should check that those notes are purged, the listed notebooks are removed if empty, the attachment files are gone and the journal is deleted, while other notes are untouched. The other case is an unreadable journal, where startup should still succeed and only log a warning. While here I also rewrap a few long lines in createAccountClient and createSyncEngine, without changing their behaviour.